With a strong magnification setting, a dock row that nearly fills its screen edge lets its grown icons run off the end of the screen or over another program's desktop panel. This depends on where the pointer stops and on whether it glides or jumps there. The dock should size its icons at rest so the whole row, with room for two grown icons, stays inside the free part of the screen, shrinking only as much as that needs. Name bubbles for end icons should also find room beside them on every edge. Icons two rows from the hovered one should drop straight back to rest.

Today the sizing leaves no room for growth. The bubble test fills the bar with as many icons as fit at rest: 19 on a horizontal edge and 12 on a vertical one. With long names, it expects room beside the bubble only on the right and left edges (`edge % 2 == 1`). On top and bottom, an end icon that grows sits so close to the screen's end that a long name cannot stand beside it. That is the same fault users see when a magnified icon near the end spills past the screen or over a panel. The row's length is measured at rest, but the bar's real extent while hovered is the rest length plus the growth of the icons around the pointer.

My fix is to budget for growth when the icon size is chosen. The row is sized so that it fits in the available geometry, the screen less any strut-reserving panels, with two icons at full magnified size. Clamping positions after the fact during hover is the other option, but it would make icons slide under the pointer and break the hit-testing the existing move tests rely on. Shrinking the rest size keeps the geometry honest. The shrink must also be minimal, so I want a pure sizing check in `DockLayout`, `fitCheck(size, count, spacers, length, magnified)`. It reports overflow, and both the layout and the test can ask it whether a size fits. Spacers count separately because they do not grow like icons.

The second part is in `Magnify::plan`. It already gives `restoreAfter` and `restoreBefore`. I'm adding a `settle` list of rows that return to rest at once: rows two away from the hovered one. The exception is a row next to a spacer that passed it a size, since that row is still carrying growth. With nine rows hovered at 4 that gives 2 and 6. With `{false, true, false, false}` hovered at 2, nothing settles; the row two away sits behind the spacer and there is no row 4. With three rows hovered at 0, row 2 settles. Without this, an icon two rows out could keep part of its growth during a glide, and that leftover is what pushes the row past its budget.

The bubble test changes to match. Its row count drops to 17 and 10, "as many as fit, two of them grown". Every edge, long names included, now expects room beside. An end icon stands far enough from the screen's end once the row keeps space for two grown icons.

The new data-driven test covers the real complaint. It runs a left edge with a 40-pixel panel below, a right edge with 30 above, a left edge with spacers at 3 and 9, a bottom edge with a 60-pixel panel beside, and a top edge on a bare screen with spacers at both ends. Scale is set to 84. First it checks that the rest size is below 64, and that `fitCheck` overflows at size+1 but not at size, so the shrink is exactly enough. Then it makes forty pointer stops at seeded random places along the strip, near the resting icons' depth, alternating an eight-step glide with a jump. After each stop it waits for the animation to finish, forces any pending relayout, and requires every icon rect on screen to lie inside the available area. The failure message names the stop and the rect.

I also still need to look at other callers that assume the at-rest fit, such as placement and the strip region. The fake-screen setup probably needs to accept a separate available rect per screen, as the test's `setUpFakes` call assumes.